The manual account dialog offers no way to back out. Its only button is "DONE", and every way of closing it (DONE, the close box, Escape) fills the account store's current record from the fields, so opening the dialog by mistake commits you to creating an account. Users want a Cancel button, with Escape acting the same way, that leaves the dialog without creating anything. DONE and the close box should keep filling the record as they do now. DONE should also become the default button, so that Enter confirms.

Today TManualAcct::done(int) calls FormClose() on every result and then QDialog::done. Accepted, rejected and the close box all end the same way, with the record filled. The caller probably treats a record with an account name as "create this account" and an empty name as "nothing". If so, the smallest way out is to clear m_store.AccountVars.AccountName when the user cancels. The caller still needs a look to confirm it relies on that. I also add a Cancel button, bCancel, wired to QDialog::reject, and call setDefault on Button1.

The catch is that QDialog routes the close box through reject() too. In done() alone, a click on the close box and a click on Cancel look the same. Existing behaviour, and the header comment, say the close box fills the record. So I override closeEvent to set an m_closeBox flag around the call to QDialog::closeEvent. Then done() can tell the two apart: Rejected without the flag clears the name, and anything else runs FormClose(). The flag has to be reset after the call so that a later Escape is not counted as the close box. I could have given Cancel its own result code, but Escape reaches reject() through Qt itself and would miss that path.

The header comment, the new member declarations and the closeEvent override have to change along with this. A test should check three things. DONE and the close box both leave a named record. Cancel and Escape both leave AccountName empty. Pressing Enter in a field triggers DONE.